Every time the pet's sprite shows a new frame, it builds an alpha mask of that frame for hit testing. It does this with Qt's generic conversion to Alpha8, and that conversion is costly enough to matter on every frame. The mask should be cheaper to build for the RGBA8888 frames the decoder produces. It must stay byte for byte identical to what Qt gives, for every frame format, including the device pixel ratio.

Today PetSpriteItem::frameUpdated calls convertToFormat(QImage::Format_Alpha8) on every displayed frame. For the decoder's RGBA8888 and RGBA8888-premultiplied formats, the alpha already sits as the fourth byte of each pixel in memory order. So the mask can be a straight copy of every fourth byte of each scanline, starting at offset 3. Premultiplication leaves alpha unchanged, so straight and premultiplied frames take the same path. I'll put this behind a PetPlayback::alphaMaskOf helper that takes the fast path only for those two formats and hands anything else to convertToFormat. That way ARGB32, where the alpha byte's position depends on endianness, stays correct without more cases. The new mask must carry the frame's device pixel ratio, and a null allocation should return early. The loop walks constScanLine rather than assuming packed rows, so it copes with Alpha8 row padding and with a frame that is a copy of part of a page.

The test should compare the helper's output with Qt's conversion using QCOMPARE on whole images, and compare the device pixel ratio as well. The data rows should cover a premultiplied frame with random alpha and an odd width of 37, so the mask rows get padded. They should also cover a sub-image, a straight-alpha frame, an ARGB32-premultiplied frame to exercise the fallback, and a frame with a device pixel ratio of 2. A fixed QRandomGenerator seed keeps the test repeatable.